The widget decodes results sent back by helper processes, and today it accepts any item count a frame can physically hold. A helper answering with more outline entries, links, search matches, page sizes, text characters or text lines than the engine would ever produce still gets memory allocated for all of them. Since a helper may be running a hostile file, its answers should be held to the same limits the engine itself keeps to, and refused before anything is allocated. The honest answers at those limits must still come through.

Right now the decoder reads each list in a done frame by calling `r.count(itemBytes)`, and then it resizes the target container to that count. The counts are for text units at 18 bytes each, text lines at 44, outline entries at 29, sizes at 16, matches at 16 and links at 56. So the only bound is that the claimed number of items fits in the bytes that are left in the frame. That stops a short frame from lying about its length. It does not stop a large, well-formed frame from holding far more items than the engine ever hands over. Such an answer passes decoding, and the widget allocates and keeps all of it.

The engine already has its own ceilings. The outline reader stops at 100,000 entries, and a page keeps at most 5,000 annotations. Those constants live privately in the engine folder. I want one source for each limit, so I'll move them into tuning.h and have the engine constants refer to it. I'll also add limits for page text units and for matches per page. The executor has to enforce these too: it trims matches to the per-page maximum, and it treats text past the unit limit as a failed read. That way an honest helper never exceeds what the widget accepts.

In the protocol file I'll add a small helper, `capped(Reader&, itemBytes, cap)`. It takes the existing `count` and calls `r.fail()` if the result is above the cap, returning 0 so the resize that follows stays empty. I'm routing it through the reader's fail state rather than returning an error some other way, because every read loop already checks `r.ok()` and the frame is then refused as a whole, the same way the other lying-result cases are. The comparison is strictly greater-than, so exactly the cap is still accepted.

Text lines have no tuning constant of their own. The engine drops empty lines, so every line holds at least one character, and I'll cap lines by the number of units already read. Sizes are requested in runs, so their cap is `kSizesRun`. I still need to check that this is the right bound for every place that asks for sizes, because a done frame for something else that returns more sizes would now be refused. Depth checks for the outline stay as they are.

For tests, I'll add rows to `lyingResultsAreRefused_data` that encode one item past each cap with otherwise honest content. That covers outline entries, links, matches, sizes, text units, and a page with two characters and three lines. The existing `smallestItemsComeThrough` test, with 50 items, should keep passing. A companion test could check answers by meaning against the job that asked, with honest answers at the edges accepted and the lies refused.